Column detection treats too many lines as the rule under a table's names. Any line made only of stroke bytes and blanks or grid joints counts, however few strokes it has, so a line holding just a dash or two (a missing-value mark, a stray separator) can be taken as the rule and its strokes become the table's cells. Only a line that really reads as a rule should set the columns, judged the same way the heading check already judges a stroke rule. This stops a sparse dash line from producing wrong columns.

Right now `cells_of_rule` accepts a candidate after two checks only. It returns nothing for a blank line, and it bails mid-scan on the first byte that is neither in `RULE_STROKES` nor in `RULE_GAPS`. There is no floor on how many strokes there are and no demand that they cover the line. So a line like a lone "-" indented under a column passes. Its one stroke becomes one cell, and the records are then split around it. The file already has a stricter test, `is_stroke_rule`, used for closing a heading in `after_ruled_lines`. It wants at least `RULES_A_LINE` strokes and strokes covering at least `RULE_COVER` of the line's width up to its last non-blank byte.

I'll gate `cells_of_rule` on `is_stroke_rule`. That way one definition of "a rule" serves both the heading and the cells, rather than writing a second, slightly different threshold inside the cell scan. The per-byte rejection in the loop then becomes redundant, since `is_stroke_rule` has already turned down any foreign byte. The loop only needs to tell strokes from gaps. Blank lines are covered too. Their stroke count is zero, so as long as `RULES_A_LINE` is positive, which I take it is, they fail the floor before `end` is computed. Computing `end` after the gate keeps that index from being used on an all-blank line.

`is_stroke_rule` is defined further down, so it has to move above `cells_of_rule`. Today it also sits between the heading comment and `after_ruled_lines`, splitting that comment from its function. Moving it puts the comment back where it belongs. One difference needs a look. `is_stroke_rule` scans the whole line, including trailing bytes past `end`, while the old loop stopped at `end`. If `\t` or `\r` is not in `RULE_GAPS`, a rule with a trailing carriage return would now be rejected where it used to be accepted. I should check `RULE_GAPS` and the callers, which probably pass lines already stripped of line ends.

Tests should pin a few cases. A proper dashed rule under names still yields its cells. A line with fewer than `RULES_A_LINE` strokes yields none. A line with enough strokes but spread thin, below `RULE_COVER` of its width, yields none. A blank line yields none. A rule ending in `\r` still works, or is deliberately settled as not working.